The local submit and the Salesforce submit each start with the same copy of the steps that read the data file's marked records and resolve note Ids. The two copies can drift apart. Both submit paths should share one implementation, with identical error messages, exit codes and logging.

RunSubmit currently builds the data path and sets "Reading …" progress. It calls ReadDeleteTargets and, on failure, adds an error saying nothing was deleted and returns kExitDataFile. For notes with at least one target it calls ResolveNoteIds, then logs the count. RunSalesforceSubmit repeats this almost line for line and differs only by a comment. I will move the sequence into the helper-targets file as ReadSubmitTargets. It returns kExitOk or the failure code and fills the targets vector the caller already owns. Each caller then shrinks to one early-return check. A function that returns an exit code suits these callers, which already return codes, better than a bool plus a why-string.

The helper-targets file needs CxDebugUtil.h for DEBUG_LOG. The header gets a declaration. Messages and ordering must stay unchanged: an empty target list still skips ResolveNoteIds. I am applying the same sharing to the two load functions. Tests should check that a bad data file still returns kExitDataFile with the same error text, and that a run with no marked notes doesn't touch the note list.